Two display problems in the main window. First, the file list's date column has a fixed width, so with larger interface fonts the full date and time gets cut off. Second, when a folder is given on the command line, the tree selects it but may leave it scrolled out of sight. The selected folder should be visible at startup, and dates should show in full.

Right now the constructor sets the file list's DateColumn to a fixed 130 pixels. That was chosen for the designed font, and a bigger system font or scaling truncates a "yyyy/mm/dd hh:mm:ss" value. I'll measure a representative string, "0000/00/00 00:00:00", with the view's fontMetrics().horizontalAdvance, add a little padding for cell margins, and take std::max with 130. That way the original layout stays the same whenever the font fits, and the column only grows when it must. Using zeros is reasonable because digits are usually of equal width. I'm not hard-coding a larger number, since that would waste space at normal fonts.

In applyCommandLine, FolderView1->SetDirectory(target) selects the node. But it runs before the window is shown and laid out, so the tree has no real viewport size yet and any scrolling done then is probably wrong or lost. I'll defer a scrollToItem on currentItem() with QTimer::singleShot(0, ...). The timer is owned by FolderView1, so it is dropped if the tree goes away. A null currentItem is guarded. The call stays inside the try, so a directory that fails to select schedules nothing. A test should check that the date column is at least 130 and at least the measured width, and that after the event loop runs, the command-line folder's item sits within the tree's visible rectangle.